The "/alldhcp" and "/alldns" start-up switches always save their lists, even when the collection never ran because no tree is chosen, or when it stopped partway, for example on a write error. An unattended run then overwrites dhcp.csv, or dns.csv and rev-dns.csv, with empty or partial data. Nobody is told why. A list should be saved only when its collection has actually finished. Otherwise the existing files should stay untouched, and the run should report the reason and say which files were left as they were. A later switch such as "/autoclose" should still proceed.

Today RunBatchSwitches does the same thing for "/alldhcp" and for "/alldns". It minimises the window, sets the title and sets the save tag. Then it shows the subnets or zones page, clicks All, starts the search and waits for the scan when threadsOn. Finally it shows the result pages and clicks Save. No step checks whether a tree was chosen or whether the scan completed. So the save always runs, and the CSV files are overwritten with whatever the lists hold.

The batch code has no way to know these things itself. It only talks to BatchSwitchHost, so the host interface needs three new calls. CannotCollect returns why no collection can run, or an empty string. CollectionFailure(dhcp) returns why the last DHCP or DNS collection did not finish, or an empty string. ReportBatchFailure passes a message on. Returning a reason string rather than a bool lets the report say what went wrong, and the batch code adds which files stay. I'll put this into two small helpers in the anonymous namespace, CanCollect and CollectionFinished. Both report and return whether the step may go on, which keeps both switch branches readable. WindowBatchHost gets two optional std::function members. When one is unset it returns an empty string, meaning "go ahead", so any other place that builds the host keeps its behaviour. Reports go through window_.services().showMessage. The wiring that builds these callbacks needs a look where the host is constructed.

Edge cases: with no tree, neither search is clicked, and each switch still reports separately with its own file names. A DHCP failure must not block "/alldns". The save tag set by saveTag.Set() must still return to 0, and "/autoclose" must still close the window. CollectionFinished is checked after the wait, so in a threadless run it reads the state right after the click.

The test host needs settable reasons and has to record reports as steps. One test should cover no tree with all three switches, expecting reports with the exact file wording, then "tag 0" and "close". Another should cover a DHCP failure with a DNS success, expecting only the DNS and REV-DNS pages to be saved.